The find benchmark sets up its view with its own copy of the viewer window's settings. That copy is already incomplete and has drifted from the real window: it uses a different font call and lacks several properties. Its timings should measure a view configured exactly as the viewer configures one, so they stay comparable and don't drift further.

Right now this benchmark builds its view by hand. It resolves the "System" font at -19 and sets a vertical scroll bar, scroll-over and a wrap byte of 80, and nothing else. The viewer window, TForm3, sets many more properties, among them word wrap, tab stop, max char, select and scroll sense, and it resolves the font as 19 with the extra flag. So the Find timing here comes from a view that the viewer never actually shows. The fix is to call the shared ApplyViewerPreset that the viewer window and the other benchmarks now use, rather than patching this list to match again. That makes one place define how a viewer view is placed, and the Fonts include is then no longer needed here.

Because the preset probably turns on word wrap where this file never set it, the load and find figures may shift. That shift is the intended correction, not a regression. I still need to check whether the preset attaches anything tied to the window, such as key handling, since here the view sits in a bare QWidget. The run itself should pin down that the search still reports the same count as grep -c for the missing text, which for text that never occurs should be zero.